Once a game grows to the move record's limit, the record, the board position and the engine can drift apart. The engine may still try to move when there is no room left, or a takeback followed by a new move may leave a record that no longer replays to the position on the board. Starting a new game or loading one also keeps state from the previous game: the score, the principal line, the expected reply and hint, the opening name, a selected piece, the tutor's reference score and the decided result. A sound first move in the new game can then be judged against the old score. Both behaviours need tests that hold them in place.

The controller is getting fixes for both problems. Its engine start now refuses with MessageRecordFull when the record has no room. `resetGame` now clears `gameEnd`, sets `tutorReferenceScore` to `NoTutorReference`, and drops `scoreValid`, `lineValid` and `replyBeforeMove`. The game tests need to pin these down. The existing test that plays the longest game enters its moves through `tryUserMove` directly, which probably skips the judging a board move triggers. Because the saved result now follows the judged game end, I call `game().judgeGame(false)` before writing the file, to match what happens after a move entered on the board.

The record-limit test has to reach `RecordStopPly - 1` without the game ending early, and it has to do that repeatably. A scripted game of that length is brittle, so I add a helper, `quietMove`. It generates legal moves with `generateMovesWithCheck` and keeps only quiet, non-castling ones. It plays each candidate with `makeMove` (promoting to a queen) and rejects any that leave either side in check or give `gameEndOf` anything other than `GameGoesOn`. A fixed-seed linear congruential step then picks one. To keep the fifty-move rule from ending the game, it prefers pawn steps once `ply - lastIrreversiblePly` exceeds 60. If nothing fits, it prints the FEN and the move counts, so a failure explains itself rather than just reporting false.

From there, `forwardAll` hands the game to the controller and the test asserts the game is undecided. The user's tap and the engine's reply fill the last two plies, and the record length should be exactly `RecordStopPly`. One more user move must produce a single MessageRecordFull message and change neither the position nor the record length, with the engine staying idle. Swapping sides is the other way the engine gets asked to move. The first swap should add one message and start nothing. Swapping back should add none, because it is the user's turn again.

The takeback case is the one where the record and the position can diverge. After `takeBack(true)` the ply is `RecordStopPly - 1`. The user then plays a move different from the refused one: the loop redraws while the move equals the old one, and the `seed` guard stops it if the seed ever reaches zero. The engine replies, so the ply is `RecordStopPly + 1` while the record length stays `RecordStopPly`. The key check replays the record with `goToPly` up to the current ply and compares the result with `samePosition`. It must hold right after the replacement, after a further takeback and after `forwardAll`.

For the second test, I set `tutorMode` to 1 and play e2–e4. Then I fake a book opening name and a `rootScore` of 35, check that a hint is available, and leave d2 selected. Next I load a position where White has no queen. A check on forgotten state then asserts a zero `rootScore`, `scoreValid` false, an empty PV slot, no expected reply, an empty opening name, no hint, `NoTutorReference`, no selection and an undecided game. After the load, `levelMode` should still match the settings. A sound move like Ng1–f3 must raise no tutor question, because a stale reference would make it look like a large drop.

The test then plays the same setup again and runs `startNewGame(true)`. The same forgotten-state checks must pass, and the record must be empty. I also add the headers these tests now use: fen, searchdata, book, results, attacks, makemove and movegen, plus vector and algorithm.